The test harness's view and frame need three fixes. The view's vertical scroll bar stays where it was created when the view is resized, instead of running along the right edge. The view's vscroll log line records a huge unsigned number instead of -1 for non-thumb codes. The frame only logs commands that reach a specific handler, so tests cannot tell whether a WM_COMMAND reached the frame at all. Tests need a correct log and a frame record of every command, handled or not.

Today TestView creates m_scrollBar in OnCreate but nothing repositions it afterwards, so a resize leaves it behind. I'll add an OnSize entry to the message map next to OnWmCreate and move the bar to cx minus the SM_CXVSCROLL width, at full height. WM_SIZE can arrive before the bar exists, probably during creation, so the handler returns early while m_scrollBar.m_hWnd is null. The declaration goes in the header next to OnCreate.

The vscroll log has a quieter bug. The ternary mixes nPos, a UINT, with the literal -1, an int. The common type is unsigned, so the -1 becomes the maximum unsigned value. I'll compute a thumb flag and make both arms long: nPos cast to long and -1L. Thumb codes still log the position, and other codes log a real -1. The rest of OnVScroll, which reads GetScrollPos and updates the thumb as a parent would, stays as it is.

For the frame, logging inside each command handler only shows handled commands. Overriding OnCommand in TestFrame catches every WM_COMMAND the frame sees. It logs "frame wm_command" with LOWORD(wParam), then defers to CFrameWnd::OnCommand, so routing doesn't change. This changes the expected log wherever a command reaches the frame. The message-queue tests that post ID_TEST_FRAME_ONLY now expect "frame wm_command 40003" before "frame command 40003". Other tests that compare EventLog after a command probably need the same update, and I still need to check them. A test should confirm that a command with no handler still produces the wm_command entry.